The main window already has Bin Dump and Help Contents actions, but they open nothing. There is also no way to reach the hardware debug window or to see a checksum of the buffer. Users need to look at the buffer as a hex dump, watch programmer debug output and read the manual from inside the application. The dump and the checksum must stay current when the buffer changes, for example after a data file is loaded. Wire up these three windows and the checksum box.

Today the main form declares BinDump and HelpContents1 as actions, but there is no slot behind either of them and no action for hardware debugging at all. The form holds pointers to the about box, the welcome form and the hardware config form, and nothing for a dump, debug or manual window. ReadDataFile sets the status text after loading and gives the session no sign that the buffer contents changed. So any view of the buffer would show stale data.

I'll add forward declarations and owned pointers for TForm3, THDebugForm and TManualForm, starting at nullptr, with const getters so other code can reach them. I'll add the slots BinDumpExecute, HardDebugExecute and HelpContents1Execute, plus a new HardDebug action and a HelpContentsItem menu entry under Help1. I'll add UpdateChecksum, which fills the checksum box with the buffer's sum over the range. I'd rather put CreateViews, BufferViewsChanged and the new slots in a separate source file than grow the main form's source. I could have had the dump form poll the buffer or refresh only when shown. Instead, ReadDataFile will call session_->BufferChanged(), so one notification drives every dependent view. BufferViewsChanged is probably where that notification lands and refreshes the dump and the checksum.

There are edge cases. A view may not exist yet when a notification arrives, so BufferViewsChanged must tolerate null pointers, or CreateViews must run before the session can emit. Other paths that change the buffer, such as device reads, fill and new file, still need a look to see whether they call BufferChanged too. A test should load a data file and then check that the checksum box matches the computed sum over the range and that the dump form shows the new bytes. It should also check that each of the three actions opens its window.